Laying out a document is slow. When the reader places every element after loading, and when snapshot generation lays them all out again, each element's margin, border and padding are worked out afresh at every step. That work should happen once per element and state. Any change to a style, Use, parent or name, and freeing an element, must still show up at once.

Right now inset(edge) returns the clamped sum of resolvedMargin, effectiveBorderWidth and resolvedPadding every time it is called. Along a Use chain, with state styles and em margins, that resolution is costly, and alignment calls it over and over. I want a scoped RAII object whose constructor and destructor are public. TMyReader::finish and TakeSnapshot open one around their layout loops. While at least one is alive, resolved insets are kept per element and per edge, with one bit per edge. Each entry also records state() and evaluationStyle(), so a forced hover state or an evaluation-style scope misses the cache rather than reading a stale value. When the last pass ends, the whole map is dropped. That way nothing is held outside a pass, including changes no style reports, such as marginAdjust. I picked this over a per-element cache member because a single map that can be cleared wholesale is easier to invalidate correctly.

Invalidation is kept blunt on purpose: the whole map is cleared. A static InsetsChanged does this, and I call it from TStyle::report, NotifyCSSChanged, SetUse, parentChanged, nameChanged, createStateStyles, font changes in ApplyCSS, the destructor and setPreferDownStyles. Resolution itself can clear the map, so after resolving I look the entry up again instead of holding a reference. Edges outside 1..4 skip the cache. Tests should check that, inside a pass, changes along the Use chain, to the element's own style, to a new Use, to the state and to the evaluation style all show through. They should also check that edges are cached separately and that nothing lingers after the pass ends.